The accessors on the draw history (the per-number hit string and the per-draw flag) have bare noun names that don't say they read data. The same goes for the pattern tables' update method. They should be renamed to verb-led names, consistently everywhere. That way call sites read clearly, and the read-only accessors stand apart from mutators like appendDraw.

DrawHistory exposes hitString(number), which reverses the stored line so the newest draw comes first. It also exposes flag(number, draw), which returns '0', '1' or 0 outside the valid range. isHit is built on flag. CurrentPatternTables has a generic update(). I'm renaming these to readHitString, readFlag and updateCurrentPatternTables. The behaviour stays the same, so each body stays as it is and only the name changes. A rename is simpler than adding wrappers or keeping the old names as aliases. It leaves one name per operation and lets the compiler find every stale caller.

Every caller has to follow: the DataGodEngine constructor, the CLI command functions, the unit tests, and this benchmark file. In the benchmark, patternGraph and patternHover both fetch number 7's hit string, and patternGraph also fetches number 1's for computePatternScales. The CLI command word "hitstring" stays the same, so users see no difference. The existing tests, with their calls renamed, should keep pinning the newest-first order and the out-of-range return of 0 (char(0)).